The daemon test helpers (`Daemon::run`, `wait`, `waitForFile`, `waitForFileGone`, `waitGone`) use each caller's timeout exactly as written. Tests therefore fail spuriously on slow or instrumented machines, where the daemon is fine but a little late. While a helper polls for a pid file or similar to appear or disappear, exited daemons that have been re-parented to the test process are never collected. They sit as zombies and can make later liveness checks misleading. Timeouts should stretch to suit the environment, and re-parented children should be reaped while the helpers wait.

Every waiting helper in `Daemon` builds its deadline the same way: `Clock::now()` plus `timeoutMs` taken literally. `run` and `wait` poll `waitpid` with `WNOHANG`. `waitForFile` and `waitForFileGone` loop on `stat` with 10 ms sleeps. `waitGone` loops on `alive(pid)` with 5 ms sleeps. None of these loops do anything about processes other than the one named, so a fixed deadline tuned on a fast machine is too tight under sanitizers or heavy load.

For the timeouts, I prefer one shared policy to editing each caller's number. A small `Patience` helper with a `bound(timeoutMs)` function can take the requested milliseconds and return the effective bound, probably scaled by some environment-dependent factor. Applying it at the single point where each deadline is computed keeps the call sites unchanged and gives all five helpers the same behaviour. Raising the literal values instead would slow the normal failure path everywhere and would still not adapt to the environment. I need to check that `bound` cannot overflow `int` for large inputs and that zero or small values stay meaningful.

For the zombies, the file-polling loops are where the test process sits idle while a daemon (probably one that double-forked and was adopted by us as subreaper) starts or shuts down. Calling `ZombieReaper::reapAdopted()` after each sleep there collects any such exited children without blocking. It must not reap pids that `run` or `wait` are explicitly waiting on, or their `waitpid` would lose the status. I am not adding it to `waitGone`, `run` or `wait` here. Whether `alive` treats a zombie as alive still needs a look, because that affects whether `waitGone` also needs reaping.

Both new helpers need their own sources wired into the build. Tests should pin down three things. First, `bound` returns at least the requested value and scales as configured. Second, a daemon that exits after re-parenting leaves no zombie once `waitForFileGone` returns. Third, reaping adopted children does not steal the exit status that `Daemon::wait` later expects for a directly started pid.